When a FileLock waiter gives up after its time-out, it can still be left waiting in the kernel's queue. When that happens, it grabs the lock as soon as the holder lets go. For that moment the next taker, even one that tries only once, finds the lock held. A given-up wait should leave nothing behind, so that a released lock is free at once.

Today, when a lock is held, Take starts a detached thread that blocks in flock(fd, LOCK_EX), and the caller waits on a condition variable while rechecking the taken count. If the time-out passes, the caller marks the KernelWait as abandoned. The thread stays queued until the lock comes, then closes the file to let it go. So after a given-up wait, something still takes the lock for a moment. A try with time-out 0 at that instant fails, and the thread holds a descriptor on the lock file until then.

I'll drop the thread and retry with flock(LOCK_EX | LOCK_NB). Between tries I pause, starting at 1 ms and doubling up to 20 ms, never past the deadline. Any error other than EWOULDBLOCK or EINTR ends the loop. The taken-count check that restarts the deadline stays as it is. The cost is that a waiter may lose a race to a holder that takes the lock again, but the count check still keeps a moving lock from failing the wait. The test should show that only one descriptor is open on the lock after a given-up wait, and that a 0 ms try then succeeds once the holder resets. The condition_variable, mutex and memory includes go.